Configuration reading is done by hand all over the startup and service code. Each place fetches a raw string from the configuration object and compares it to "YES" itself, or copies it as text, or parses it as a number itself. The CSV settings block at startup is the worst case: about fifteen keys, each with its own ad hoc comparison. I want every CSV setting read through one shared, consistent way of interpreting configuration values. Flags, text and numbers should then mean the same thing wherever they are read, and the rules live in one place.

Today `ApplyCsvSettings` takes a `const ZEPConfiguration&` from `pw.gConfiguration`. It fills the `gCsv*` globals straight from `item()`. The boolean ones (`CSV_OUTPUT`, `CSV_INPUT`, `CSV_OUT_OVERWRITE`, `CSV_OUT_SCADA_STAT`, `CSV_EXPORT`) are an exact `== "YES"` comparison. The path, filename, URL, user, proxy and plant values are copied verbatim. The export password is passed through `UnscramblePassword` first. The logic is not wrong. It is the same pattern that shows up in the service scheduler (`SCHEDULE\\HOURLY`, `SCHEDULE\\MINUTELY`), in the interactive-import password-protect check, and in number parsing via `TextForms::ParseNumber(...item(...))`. Each caller decides for itself what a flag or a number looks like.

I want a single reader type wrapped around the configuration, with `IsYes`, `Text` and `Number` accessors. Every call site then goes through it. A file-local helper here would only tidy this one function and leave the other copies drifting apart. A method on `ZEPConfiguration` itself would mix interpretation into the storage class that also does `ReadConfig` and `setItem`. A small value wrapper constructed on the spot from `pw.gConfiguration` is cheap. It reads naturally as `const SettingsReader c(...)` at the top of a block, and it can be used inline where only one key is read.

The main risk is behaviour drift. For this function, `IsYes` must give the same answer the old exact comparison gave. That means true for "YES" and false for blank, missing or any other text. I still need to check whether the reader treats case or surrounding whitespace differently. If it does, that is a deliberate widening and should be stated, not slipped in. `Text` has to return the raw string unchanged, including empty. Paths and the URL must not be trimmed or altered, and `UnscramblePassword` must still receive exactly what was stored. The key strings themselves stay identical.

Beyond this file, the header has to be included wherever the reader is used. The other hand-written reads should move over at the same time so the rules really live in one place. That covers the service's `NumberKey`, its verbosity parse, the schedule flags and the password-protect option. I should also check whether anything else still compares `item()` results to "YES" directly.

A test should set each CSV key through `setItem`, call `ApplyCsvSettings`, and check every global. The booleans should be true for "YES" and false for an empty value and for some other word. The text fields should round-trip exactly. The password field should equal the unscrambled form of what was stored. The existing import-run fixture tests that drive the CSV path should keep passing without change.